When a tar stream is unpacked into a receiving folder, any symbolic link already inside that folder is followed. An entry such as "/lnk/deep/x" then creates directories and writes its file wherever the link points, possibly outside the folder, and dropping a bad entry deletes through the same path. Data sources that own a receiving folder need every entry to land inside it: a link that stands where a directory is needed should be replaced by a real directory, and a link where the file itself goes should be skipped. Destinations the user picked directly should keep today's behaviour.

Right now BeginEntry takes target_path_ from the data source, calls OsCreateDirectory on its OsDirName with delete-in-way set, and opens the file by its full path with file_.Open. DropEntry removes the partial file with OsDeleteFile(target_path_). Every step resolves the path from scratch, so a link anywhere along it is passed through. The existing OsFileSystemTest case about creating a directory through a linked parent shows that OsCreateDirectory is meant to do exactly that. For a folder the parser fills on its own, though, a pre-existing link under it sends writes and deletes elsewhere.

Checking the resolved path with realpath before opening would not hold, because the tree can change between the check and the open, and it would only reject the entry instead of repairing the tree. So I am walking from the root one component at a time with openat and O_NOFOLLOW. A missing directory is made with mkdirat. A file or link in the way is unlinked and replaced. Then the entry's file is opened relative to the final directory handle and later unlinked relative to it, so the drop hits the same directory that was written. The parser keeps that handle and the file name in two new members. The walk itself goes into a platform helper that rejects "." and ".." segments. If the root is missing it is created with the old call.

Only some sources want this, so ITarParserDataSource gets a root query that defaults to empty. When it is empty, the old path-based behaviour stays: the directory is made as given, then opened, and the file is opened relative to it. When it is not empty, the entry path has already been validated as "/" followed by plain segments, so splitting at the last '/' gives the relative directory and the name. The file open also must not follow a link in the final place. That should make "/last" fail to open and be skipped.

Tests need to cover links in the middle of the path, which should become real directories holding the data, and a link as the final name, which should be logged as a skip. The link targets outside the folder must end up untouched. A platform-level table should also exercise create, no-create and delete-in-way combinations.